When processing a large newsgroup, the run requests all overview lines for the group at once, so memory use grows with the group's size. Overview data should be fetched in bounded ranges, so huge groups cannot exhaust memory. Fatal errors should also report sensibly: a message box if nothing of the run has happened yet, otherwise a status line, and the run ends.

Run currently holds only its collaborators and counters, so the group loop probably lives inline in btnProc_Click, with everything between the server, the header filter and the article fetch in one place. I want to split the per-group work into a process_group method. It takes the HeaderStep and ArticleStep objects and returns a small GroupEnd result: Done, Promoted, Stopped or Failed. That lets the outer loop decide whether to move on, switch to a promoted group (found through promotion_target, which returns -1 and drops the request when it is unusable), or end. Overview lines are requested in ranges of at most default_chunk (5000) articles. set_chunk_size exists so tests can use tiny chunks, and it falls back to the default for n <= 0. Per-group state (names, next-article pointers starting at last_msg + 1, masks, the last shown group, error text) moves into members.

Error handling goes into fail. It disconnects through end_connection, which disconnects only when the session is not already StateDisconnected. Before any pointer is written it shows a trimmed message box and returns Outcome::Message. Afterwards it adds a status line and returns Outcome::Stopped, because part of the run has already been committed. clear_run_display resets the boxes and bars. Tests should pin down that chunk boundaries skip and repeat no article, and that fail behaves one way before the first pointer write and the other way after it.